Resolving a file path to an archive currently walks every folder from the root down and looks for an archive named after each one. That includes folders above the game's own folder. So a stray archive sitting next to or above the game directory, which could belong to anyone, can be opened and treated as game data. Archives should only be looked for, and reused, for folders that lie strictly inside the game's folder. Paths outside it should resolve as plain files.

Today `resolve_archive_path` upper-cases the full path and takes one of two routes. The fast route compares the path against the prefix of the archive found last (`last.prefix_length`, `last.path`) and reuses its cache entry. The slow route starts just after the root separator and, at every separator, forms the folder name plus `.` and the archive extension. It skips names recorded in `absent_archives()` and otherwise tries to open that archive. Nothing limits this to the game's folder, so an archive named after "/HOME" or the game folder's parent is a valid candidate.

I'll compute the game folder once per call from `get_current_directory()`. I strip trailing separators so the root becomes "" and upper-case it the same way `full` is. Then I need a predicate: a prefix of length `length` counts only if it is longer than the folder, the unit at `folder.size()` is a separator, and the first `folder.size()` units equal the folder. The strict "longer than" excludes an archive named after the game folder itself. The separator check stops "/GAME2" from matching "/GAME". With the folder as "", the root case reduces to `full[0]` being a separator. The slow loop skips any separator position that fails the predicate. I gate the fast path on it too. A `last` recorded earlier, perhaps under a different working directory, must not bypass the check.

Filtering in the walk is cheaper and clearer than rejecting after an archive is found. Rejecting late would still touch the disk for outside candidates and could fill `absent_archives()` with irrelevant names. Computing the folder per call costs a directory query. It does follow a changed current directory, which is probably what we want. Tests should check several things: an archive beside or above the game folder is never opened, and one at the game folder level itself is ignored. A sibling folder sharing the name prefix is ignored. A nested archive inside still resolves, through both the slow and the fast paths.